When resetting the field state, the code frees each of the eight global picture surfaces through a small one-off helper and eight near-identical calls. This is pure refactoring. The reset should release the same surfaces, in the same order and only when they are non-null, but the teardown should read as a single block inside resetFieldState, with no separate single-use helper.

Today resetFieldState calls a static helper, dropSurface, eight times in a row: for collisionMap, backgroundPicture, pristineBackground, fieldPicture, blocksPicture, spritesPicture, iconsPicture and powerUpsPicture. The helper checks that the pointer is non-null and then calls removeSurface with the address of the pointer, which probably also clears it. The helper is used nowhere else in the file. I'd rather express "release each of these" as one loop over an initializer list of Surface** and put the null check inline. I keep the order of the list identical, so any dependence on release order stays as it is. Passing the pointer's address is still necessary so that removeSurface can act on the global itself.

One alternative is to keep the helper and loop over it, but that leaves an indirection for two lines of logic. I only need to confirm that nothing else in the file still calls dropSurface. The range-for over a braced list requires <initializer_list>, which is probably already pulled in indirectly; I should check that. A test should confirm that after a reset every one of these globals is null or freshly recreated, and that a second reset with surfaces already null does not crash.